Several test files in the sample-resources tool each carry their own private copy of the same two helpers: one that reads a whole file into a byte vector, and one that reads a big-endian 32-bit value from a byte vector. The copies use different names in different files (read_file, ReadFile, be32, Be32) but have the same bodies, so a fix or change to one can silently miss the others. The tests should share a single definition of these helpers. Test behaviour must not change.

The generator test defines two helpers in its anonymous namespace. read_file opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterators. be32 assembles a big-endian unsigned value from four bytes using vector::at, so a read past the end throws. The test uses them to snapshot output trees, to walk PNG chunks (lengths, CRCs, IHDR width and height), to check the MTrk length of a MIDI file, and to compare loose files with bytes read back through FileOpen. The drawn-set test has the same two functions under the names ReadFile and Be32. The audio test has the same file reader as read_file. Nothing needs three copies.

I plan to put both helpers in one shared test header, test_file_bytes.h, inside a samples_test namespace, named ReadFileBytes and Be32. The name ReadFileBytes is more descriptive than read_file, and it will not clash with anything else in the tool that reads files. I considered moving them into the generator library itself, but they exist only for tests, and production code should not pick up test helpers. A header that only the tests include is the smaller step. Each test file then brings the names into its anonymous namespace with using-declarations. That keeps the call sites short and limits the edit to renaming calls.

Edge cases depend on the shared copy keeping the same semantics. A missing file should still produce an empty vector, not throw. Several assertions rely on that: size checks such as ASSERT_GE(wav.size(), 44u) fail cleanly instead of crashing. Be32 must keep the bounds-checked at() access, so that a Be32 read past the end of a truncated PNG in decode_png throws rather than reads past the buffer, though the crc32 call before it is unchecked. The shift expression should stay as it is: the first byte is widened to uint32_t and the rest promote through int, which gives the same result for byte values.

In this file, every read_file call becomes ReadFileBytes and every be32 call becomes Be32. That covers snapshot, decode_png, the picture, sound, model and packed-archive tests, and the MIDI length check. The local definitions go away. I will also check whether the fstream and iterator includes are still needed here once the reader moves out. In the drawn-set test, ReadFile and Be32 give way to the shared versions. The audio test only needs ReadFileBytes. The build files need a look so the new header is reachable from each test target; since it is header-only, it probably needs no new library.

Other test files are being cleaned up in the same spirit. A lettering test is switching to a shared drawing helper, and a network session test now calls LogCapture::CountRed instead of its own copy. That is the same pattern: duplicated test utilities moved into one place. I will keep this file's change limited to the byte helpers.

No new test is really needed, because the existing assertions already exercise both helpers heavily. If I add anything, a small check in the shared header's users that Be32 reads bytes 0x01 0x02 0x03 0x04 as 0x01020304, and that ReadFileBytes on a nonexistent path returns an empty vector, would pin down the two behaviours the suites rely on.